The main form's slot selector buttons and Pokémon list give no hover information. A user has to click a slot to see what it holds. Hovering a slot control should show a tooltip describing that slot's contents, so party members can be inspected without changing the current selection.

Form1::CreateControls wires up the optNum buttons through their click lambda and cmbType through currentIndexChanged. Nothing puts tooltips on optNum or lstPokemon, so hovering does nothing. The tooltip logic belongs in a reusable helper rather than inline in Form1. It needs only two things from the form: the current image data, taken from Image(), and the selected row, taken from lstPokemon->currentRow(). I pass both as lambdas so the helper always reads live state at hover time and never a stale copy. The helper is parented to `this`, so Qt owns its lifetime, and Watch(optNum, lstPokemon) attaches it to the existing controls.

Edge cases: the row can be -1 when nothing is selected, and the image can be empty. The helper has to cope with both, which still needs a look. A test should check that hovering a slot gives text matching that slot's data, and that it works when no row is selected.